A few call sites in the firmware-reading code are laid out differently from the rest of the codebase. The failure reports in NoImage and ReadChecksumSector, and the snprintf call for communication errors in RunReadPass, wrap arguments in an inconsistent, hand-made way. Reformat them to the project's usual line-width formatting style, so that later edits to these messages produce clean, focused diffs. Behaviour must not change.

Today NoImage builds a Read-stage Failure whose message depends on Erased(read). The message is either the fixed "no firmware … all 0xFF" text or "The drive holds no valid " plus image, ": ", why and "\r\n". ReadChecksumSector reports a ChecksumSector failure with CHECKSUM_SECTOR_NUMBER, and attaches result.code() only when the link result is not ok. The logic is fine. The problem is layout. The arguments hang deep under the opening parenthesis, so the nested ternary in NoImage stretches across several indented lines and is hard to scan. The layout probably matches what the formatter now produces when it breaks right after "Failure(" and puts the arguments on one continuation indent. I'm applying exactly that layout rather than hand-tuning a different one, because any hand layout gets rewritten on the next formatter run. The communication-error snprintf in RunReadPass in another file gets the same treatment.

I'm keeping every token unchanged: the message strings, the "\r\n" endings, the std::nullopt vs optional<int> choice, and the return values PassEnd::Failed and -1. The change is whitespace only, so there is no new behaviour to test. The existing tests that check failure messages, block numbers and error codes should still pass untouched. A formatter check in CI would be the useful guard against this drifting again.